The export command only reacts to Ctrl-C, and only once the scan is about to begin. If the terminal closes or a service manager sends SIGTERM, the process dies at once with the default action. It skips the clean stop, so a half-written export is left behind and the exit status gives no usable reason. Ctrl-C at the password prompt of an encrypted backup is also not treated as a stop. I want export to stop cleanly on Ctrl-C, SIGTERM or SIGHUP at any point, including the prompt, and to exit with 128 plus the signal number (130 for Ctrl-C). The header comment should document this.

Right now RunExport clears a file-local atomic flag, gExportInterrupted. It then installs OnExportInterrupt for SIGINT with std::signal, but only after the password has been read and the source prepared. While the scan loop runs it polls the flag and calls driver.RequestStop(). It passes the same flag by reference into RunRecoverJobToEnd, which polls it to call job.RequestStop(). Every exit path has to remember to restore the previous handler, which is why std::signal(SIGINT, previous) is repeated before each early return. Both the scan path and the recover-job path hard-code 130 as the stop exit code.

The gap comes from that per-command, SIGINT-only setup. SIGTERM and SIGHUP keep their default action and kill the process mid-write. The handler is not in place while ReadPassword blocks, so a stop at the prompt is not recorded as a stop. The handler swapping per command is also fragile, because a missed restore leaks it. Rather than extending the local handler to three signals and three restores, I'll use a shared cli/stop_signals.h. It gives a process-wide StopRequested() atomic and a StoppedExitCode() that returns 128 plus whichever signal arrived. Installation presumably happens once for the whole CLI, probably in main or the command dispatcher, and that still needs a look. With that in place, RunExport no longer installs or restores anything. All the std::signal calls, the local flag, and the <atomic> and <csignal> includes can go.

RunRecoverJobToEnd loses its interrupted parameter and reads StopRequested() directly. Its stopped branch returns StoppedExitCode() instead of 130. Any other caller of RunRecoverJobToEnd, recover perhaps, must drop the argument too. Other commands that have their own SIGINT flag should likely move to the shared one as well, so that behaviour is uniform.

Edge cases follow. After ReadPassword returns, I'll check StopRequested() before judging the password. Otherwise a Ctrl-C that makes the read return empty would be reported as "give its password" with exit code 2 instead of as a stop. Whether ReadPassword actually returns on a signal, rather than restarting the read, depends on how the handler is installed, for example without SA_RESTART, and I need to confirm that. The scan-stopped message stays "nothing written" and now exits with the signal-derived code. The failure paths of driver.Start and of the scan still return through Fail with their existing codes. I'm also moving the model/records.h include into sorted order.

Tests should start the CLI in the background against an encrypted backup and send it a signal at two points. Sending SIGTERM or SIGHUP while it waits at the password prompt should give exit 143 or 129, not a signal death. Sending SIGINT during a scan or export should give 130 and the "stopped" message on stderr. A child-process helper that reports 128 + WTERMSIG for signal deaths does not let the test tell a clean handled stop from a default kill by the number alone, since that helper gives the same number either way. The stderr text is what separates the two.